In the Groups panel you can delete a group or subgroup while a drop is still adding tracks into it. The tracks that are still being added then end up filed under a node that no longer exists. Rename, delete, empty and song-delete also ignore whether the database call actually worked, so a failed operation still updates the tree and grid as if it had succeeded. Deleting a node that is being filled should be refused with an explanation until the tracks are in. Any database operation that fails should leave the view unchanged and tell the user why.

Right now deleteNode asks for confirmation, then calls sql_.borragrupo and removes the node from tree_ without checking the result. renameNode calls altadegrupo or altadesubgrupo and renames the tree entry regardless of the outcome. clearNode ignores what vaciagrupo returns, and deleteEntry deletes the grid row whatever borracancion returns. When a drop is running into the selected node, nothing stops the delete. The adder keeps inserting songs whose grupo or rootid points at a deleted row, and the data falls out of step with the tree.

For the adding case I refuse up front. If addingInto(filed) is true, I warn with a fixed text and return before the confirm box appears. The confirm is asynchronous, though, so a run can start while the box is open. I repeat the check inside the callback before calling borragrupo. The base class needs to know which node a run targets. For groups that is myrootid, which I expose through an addTarget override, and addingInto compares against it. That part lives in the shared panel logic and the header, and it still needs a look there. I keep the text in a static stillAddingText so the test can compare the exact warning. The playlists panel gets the same guard with its own text. I prefer refusing to cancelling the run or letting the delete go through and dropping the rest: the user asked for those files, and every one of them should land.

For the failure cases, each call now checks its result, and when the call fails it routes to a shared refused() helper. That helper appends sql_.failureCause() when there is one and ends the message with a period. I use the result rather than checking beforehand because the node can disappear or the database can be locked by another program, and only the actual write can tell. The rename functions return a number, so I treat anything <= 0 as failure. The others return something I test as a bool. clearNode now also captures whether the node is a group, so the message can say "group" or "subgroup". On failure the tree and grid stay as they are. In deleteNode the grid reset and relisting still run at the end of the callback, the same as before.

Edge cases: if a drop into one node is running and I delete a different node, addingInto must be false and the delete goes ahead normally. If another process deletes the node mid-run, my guard cannot help. In that case the adder has to reject the files and list them as not added, which is its concern rather than this panel's.

The test should drop enough files that the run is still going, then call deleteNode. It should check that exactly the stillAddingText warning appears, that the node survives in both the tree and the database, and that every file ends up under it. Then it should delete again and check that the node is gone and no orphan songs remain. It should do the same for playlists, and cover the case where the node is deleted externally during a run.